Opening a file through ShellExecuteW can start the wrong xdg-open. An empty or relative PATH entry such as ".", "..", "sub" or a leading ":" is currently resolved against this process's working folder, but the opener then runs in the file's folder. A script named xdg-open lying beside the file, above it, or in the current folder can therefore be run instead of the desktop's opener. Only absolute PATH entries should count. The same rule should apply wherever the program looks up tools in PATH.

Right now ShellExecuteW calls a local find_program that walks PATH. It turns an empty entry into "." and accepts any entry for which access(X_OK) succeeds and that is not a directory. Relative entries are resolved against the caller's working folder at lookup time, while start_detached runs the opener in the target's folder. So the program that gets picked depends on where we happen to be running, and it can be some stray file rather than the desktop's opener. The file has three siblings that each do their own PATH walk with different rules. The associations code also maps an empty entry to "." but requires a regular file. The yt-dlp search in settings skips non-absolute entries. The speech-dispatcher lookup skips them too. Fixing only this copy would leave that drift in place, so I'm moving all four onto one shared lookup in platform/posix, find_program_in_path, plus is_runnable_file for speech's fixed /usr/bin path.

The shared function should accept only absolute entries and runnable regular files. How it behaves when PATH is unset still needs a look, because the old copies disagreed: speech used an empty default, the others a bin default. The lookup must still happen before fork, since the child may make only async-safe calls, so I'll keep that comment at the call site. A test should put fake openers in the music folder, its sub folder, its parent and an unrelated folder. It should then try ":", ".", "..", and "sub" ahead of the real bin directory, from inside the file's folder and from elsewhere. It should check that the real opener ran with the file's folder as its working directory and the song as its argument, and that no fake ran.